When yanking inside a line that ends in CR-LF, the newlines put in get CRs added, but cycling to earlier records with yank-previous puts bare newlines in instead. Every step of the cycle should match plain yank, so the buffer does not get mixed line endings.

Today line_ends_for copies the text. If the text has a newline and splits_crlf_line reports that the point splits a CR-LF line, it walks the copy and puts a '\r' before each '\n' that has none. A '\n' at index 0 always gets one, because the check only looks inside the text. The buffer side needs the same rule: yank already takes a crlf flag, and yank_previous_ now has to take one too. The line being split does not change between steps of the cycle, so a single flag serves the whole cycle. The buffer code probably should not call a widget-level helper, and a second copy of this loop would drift over time. So I am moving the conversion into a core text helper, crlf_ended in core/text/line_ends.h, and line_ends_for will keep only its guard. When there is no newline, or the point does not split a CR-LF line, it still returns the text untouched.

I still need to check how yank applies its crlf flag now. It should use the same helper, and yank_previous_'s callers need to pass the flag. Tests should cover these cases: each yank-previous step inside a CR-LF line gives CR-LF endings; text that already has "\r\n" is not doubled; a leading newline gets a CR; text with no newline, or a point outside a CR-LF line, comes back byte for byte.